The extractor's staging folder is stored as a path and looked up again for every file, so a folder renamed or a path component swapped during extraction can send files somewhere other than the intended fresh folder. The updater needs staged extraction to stay tied to the folder it chose, given either as an open folder or as a path.

Today `itsStagingFolder` is a `Cstring`. `WritePlace` substitutes it for the root, `ExtractHere` opens root plus folder by name through `itsOutputFolder.Open`, and `CExtractionWorkers` receives the same path. Each write therefore resolves the name again, so where files land depends on what the name means at that moment. Staging also means "the string is not empty", which leaves no way to record a folder that was asked for but could not be held.

I will keep the staging folder as a `CConfinedFolder` plus a `bStaging` flag. Staged writes then go through `OpenIn` on its descriptor, and the workers get that descriptor instead of a path. `WritePlace` stops rewriting the root, so names, questions and the log keep speaking of the destination, as the comment promises. There are two setters. One takes a descriptor the caller already has open, which is what the staged install probably wants now that it passes descriptors. The other takes a path, makes the folders when missing, and opens the result.

An unusable folder must not fall back to the destination. The flag stays set with no descriptor, so every write fails. Replace-by-rename versus create-in-place now keys off the flag. Tests should rename the staging path after setting it and check that the files still land in the held folder. They should also check that a folder that cannot be held makes writes fail instead of touching the destination, and that the parallel path uses the descriptor too.